The only code that reads the simulator's verbose log (the master's requests and the modules' replies, plus a count of every byte on the line) is private to the listen test. The listen benchmark now needs the same reading. It should be able to check `orvane-tool --listen --frames` against the frames the simulator logged. That reading should live in one shared place, and the listen test should still compare its listener's frames and byte count against it exactly as before.

Today the test file has its own `OnTheLine` struct in an anonymous namespace, holding a `QStringList` of frames and a byte count, and an `onTheLine()` parser. The parser matches the "master", "tx" and "tx garbage" lines of the log. It adds every byte to the count, including noise and broken replies. It keeps as frames only the pieces that are not garbage and pass `crcOk`, prefixing each with "request " or "reply ". The test then compares `listener.heard()` directly against that string list.

The benchmark's new `--tool` mode needs the same parse. It has to compare the tool's frames against what the simulator logged from the first frame the tool heard onward. A list of ready-made description strings fits that badly, so I'm moving the parser into a shared support header that both can include. The result should keep the frames in a form a caller can take a slice of. Producing the text `heard()` writes then becomes a separate step, which I'll call `described()`. That keeps the test's comparison one call and lets the bench do its own matching. The regular expression and the CRC check go along with the parser, so the support file needs those includes.

Behaviour must not drift in the move. Garbage lines and bad-CRC replies still count toward the byte total and never become frames, and the request/reply wording stays as `heard()` writes it. The listen test already pins this down: the finder's byte count must equal the log's, and `heard()` must equal `described()`, together with the request count and zero unpaired replies.